Recording rows store each file's full path as the recorder saw it. Other stations that mount a recorder's root somewhere else therefore cannot locate or play that footage. Paths should be stored relative to their recorder's root. Rows already written by earlier releases, which hold whole paths, need converting too.

Today CA_RECORDING keeps FilePath as the absolute path, unique across the whole table, and lookups go by path alone. Once paths are relative to each recorder's root, two recorders can hold the same relative path. So uniqueness and lookups must key on Recorder plus FilePath. Existing rows still carry the recorder's root as a prefix and have to be stripped in place. I want one bound UPDATE in the bound-statements helpers, shared by any table that indexes files, not a per-row read-modify-write loop. It has to work on both database engines, so I measure the root with length() and substr() in SQL rather than in C++ bytes, since those count characters on both engines.

I normalise the root with SetTrailingBackslash so only whole folders match. An empty root gives a folder of length 1 or less; I bail out with 0 rather than strip a lone separator. Stripping is limited to rows of the given recorder. It requires the path to be strictly longer than the root, which guards against an empty result. It also requires an exact prefix match, so already-relative rows and rows under other roots stay untouched, and re-running is harmless. Tests should pin exactly this: a recorder's rows lose their prefix, and the other rows are unchanged.